When a buffer allocation fails and the error report returns instead of ending the program, callers such as the silence fill and the clip duration change carry on as if the memory exists. They should detect the failure, stop cleanly, and leave the clip unchanged.

Today `CByteBuffer::Resize` returns nothing. Its comment calls an allocation failure fatal and says it is reported with the requested size. Growing past the capacity first releases the old storage, so after a failed allocation the buffer is empty. If the report comes back to the caller, that caller cannot tell anything went wrong and will write into memory it does not have. I want `Resize` to return a bool that is false only in that case: reported, and the report returned. A check on `data` after the call would also work, but it depends on knowing the buffer's internals, and callers can forget it.

`MakeSilence` then has to return before filling the buffer. `EChangeResult` needs a `Failed` value so the duration change can say the clip is unchanged. That probably means building the result in a separate buffer, because a failed resize empties the buffer it was called on. Every other caller of `Resize` still needs a look. A test should make the allocation fail with a report that returns, then check that `Resize` answers false, that `MakeSilence` writes nothing, and that the duration change returns `Failed` with the clip's data untouched.